Two runs of Kelvra can work on the same file system at once. One can add files while another lists or changes it, and the result can be a corrupted FAT or corrupted archives. A run that would change the file system should have it to itself, while runs that only read can share it. A run that cannot get the file system should refuse at once, say that another run is using it, and write nothing.

Today MountFS goes straight from the "mount" section to loading the FAT. Nothing keeps a second process out, and Recover can start rewriting files that another run is still reading. I'll add LockFS, called at the top of the mount, which takes a lock file named by kFsLockName in the file-system directory through platform::TryLockFile. Read-only runs ask for a shared lock and writing runs ask for an exclusive one. A busy lock throws KvrError with an "is in use by another run of Kelvra" message, before anything is written. If the lock is unavailable, a reader goes on with a note, since it changes nothing, and a writer throws. The lock lives in FsLock, a member declared before FAT so it is destroyed last, after every file is closed. LockFS returns early if FsLock is already set, for the case where the lock is handed over.

There is one catch. A read-only run may still call Recover to finish an interrupted job, and that is a change. So before recovering I upgrade a shared lock, and if other readers are present I refuse with a message that names both the interruption and the other run. The test should hold the lock file from the test process in each mode. Under an exclusive hold, both -a and -l must fail with the in-use message. Under a shared hold, -a must fail and -l must succeed. The directory's files must be byte-for-byte unchanged afterwards, and no kelvra.lock may remain, so the platform side probably removes the file when the lock is released. That needs a look. Wine is skipped, because its lock server is separate.